Stock audits leave the books out of balance and can deadlock. When an issue empties a product, the leftover value is wiped instead of being issued, so opening + in − out no longer equals the balance. Unauditing recomputes amounts instead of taking back what was posted. Two bills that touch the same products in different line orders can deadlock each other. Re-creating a summary row can also duplicate its opening rows. Every summary row should stay consistent through audit and unaudit, including concurrent ones, without changing how bills are entered.

Today StockLedger keeps only the last summary row it read, in an optional. Each rule reads and locks its row as the bill's lines come up, so locks are taken in line order. Two bills that name products A and B in opposite orders can each hold one lock and wait on the other. Two other rules clear the balance amount whenever the balance quantity lands on exactly 0: postStockOut does it, and so does reverseStockIn. After that, outAmount and balanceAmount no longer add up with opening and in. A cent lost to a rounded average cost, or a price the clerk typed, just disappears. reverseStockOut and reverseStockIn subtract whatever `a` the caller computes now, which need not equal the amount the audit posted.

For the deadlock I want all of a bill's locks taken up front in one fixed order. I'll add lockSummaries. It sorts and deduplicates the keys, then walks them one warehouse at a time in chunks of at most 500 products. Each chunk is one `select … for update` with `order by 货品ID`, so the whole bill locks in (warehouse, product) order. To make that possible, m_held becomes a hash keyed by a new StockKey. Before each chunk runs, every key in it is held as not found, and the rows that come back then overwrite those entries. readSummary and createSummary keep working unchanged for pairs that don't exist yet. postBill and unpostBill call this with the keys from touchedStock. The assembly rules also need to add the header product, or its lock would be taken out of order later.

For the books I'll stop zeroing anything. When an issue takes the balance quantity to 0, postStockOut issues exactly the remaining balanceAmount instead of `a`. It returns the amount it posted so callers can record it. I prefer that to the present approach, where a caller-side helper like carriedOutAmount guesses ahead: the ledger is the only one that sees the locked balance. DirectionalPostingRules then rederives the unit price from the issued amount when it differs. When the row is missing and negative stock is allowed, an issue whose quantity rounds to 0 carries 0.

For reversals, unpostBill first calls loadMovements to load the bill's movement rows from 库存明细表 in ID order, then sets the current line id before each line. postedAmount finds the first unused movement that matches on key, rounded quantity and direction, and on line id when both sides have one. It marks that movement used and returns the amount recorded for it. A movement of nothing matches either direction. With no match it falls back to round(a). reverseStockIn then checks refuseNegative on the true result rather than a zeroed one, since zeroing could hide a negative amount or drop a positive one.

createSummary also needs guards. 期初库存表 keeps one row per pair for good, and a period whose close was cancelled can leave its opening ledger row behind. So I'll check each with a `select 1` before inserting.

Tests should pin down several cases. An emptying issue whose line amount is a cent off should leave balanceAmount 0 and outAmount raised by exactly what remained. Audit followed by unaudit should restore the summary row exactly, even when the current average cost has changed since the audit. Re-creating a pair that has opening rows should not duplicate them. lockSummaries should handle an empty list, duplicate keys, several warehouses and more than 500 products. A negative-allowed issue of zero quantity should post a zero amount.